The kernel adapter tests have grown into many small tests that repeat each other. Refused render cycles (too many frames, never allocated, released, no output list, failed pull) are each checked in a different style. In-place rendering, sample-rate handling and the MIDI output block are each spread over several tests. I want a shorter suite that keeps every behaviour we rely on pinned down. Each refused cycle should have to return its status, pull at most once and leave the output alone. That makes a regression in the render guards obvious and the file easier to extend.

Right now the render guards are checked piecemeal. One test covers a frame count above the maximum and a maximum raised after allocation, using a CountingPull helper. Another covers rendering before allocation and after deallocation. The missing output list is asserted at the tail of the reuse-previous-input test, and the failed pull has a test of its own. Each checks a slightly different subset of "status, pull count, output untouched", so a guard that starts writing into the output or calling the pull early could slip past some of them. The refusals share one contract, and I want to state it once.

So I'm turning them into a single table of cases. Each case has a claim string, a factory for the adapter, a frame count, whether an output list is passed, the pull's status and the expected result. The cases are 4097 frames against a 4096 maximum, 1024 frames after raising a 512 maximum to 4096, a never-allocated adapter, one allocated and then released, no output list, and a pull that returns -42. For every case the loop checks the status, that the pull ran exactly once when it fails and never otherwise, and that the output still holds its 0.25 fill. The factories need std::function, so the include goes in. After the loop I keep the positive boundary: exactly 512 frames rendered in place with no pull block succeeds. I also move the 0xFFFFFFFF-to-0x7FFFFFFF clamp of the maximum frames here, because it is about the same limit. The render helper no longer needs an events argument once the events-driven non-finite test goes, so it passes nullptr itself.

In-place rendering merges with the "only the buffers both lists hold" test. Using a three-buffer null list in the main test shows both things at once: buffers 0 and 1 point at the adapter's inputs, buffer 2 stays null, and the output matches a reference adapter rendering into its own buffers. The mono case stays after it. In the full-capacity pull test I compare the second pull's buffer directly with the kernel's getInputs(), without keeping a local pointer.

Sample rate also merges. The allocation test now sets 44100 before allocating and expects the bus's 48000 afterwards. It then sets 44100, follows with NaN and infinity, and expects 44100 to survive. The follower's attack and release must still scale with 44100. That one test covers the host's restore-allocate-set order, the bus rate and the refusal of non-finite rates.

Some tests go away entirely: the initial-state test, the meter pass-through test, the bypass setters, and the sweep that drove NaN and infinity through every parameter and event. The kernel-level tests are gaining NaN and infinity constants and table cases for parameter settings, so parameter finiteness probably belongs there now. I still need to check that defaults, meters and bypass are covered somewhere before dropping them. The parameter test becomes address 4 and the sign-extended negative address: -1 logs nothing and reads back 0.

For MIDI, a small midiBlock factory that returns a fixed status replaces the repeated lambdas. In the per-cycle test I drop the use_count assertion, which relied on an internal detail of the block's shared pointer. I set the same block twice, and a comment states that a block made earlier keeps the MIDI block of its own time. The concurrent replacement test builds its four blocks with the same factory. Beyond that it stays as it was, rendering 3000 cycles while another thread swaps blocks and checking which block the kernel holds.